Many jukebox tests repeat the same three steps: set the fake screen's bounds to a size, start the jukebox, then make the window fill the screen and lay it out. One test, the slow-machine cover-loading one, even rebuilds the whole startup by hand instead of using the fixture's start helper. Each test should state its screen size in one line, and the startup steps should live in one place so that changes to them reach every test.

Today each layout test in this file, and in another test file, sets `screens.bounds` to a QRect at the origin of the wanted size, calls `start()`, and then calls `fillScreen(window)`. That sequence is the same everywhere, and only the size differs, so I'll add a fixture helper next to `start()` and `fillScreen()` that takes a QSize and does all three steps. It returns the Tjukebox reference, so callers that need the window keep it, and `RoundsHalvesToEven` can ignore it. Taking a QSize instead of a QRect fits, because every caller places the screen at (0, 0).

The slow-machine test is different. It builds a `Tmainform` with a FakeMediaPlayer factory, sets `player::mainform`, calls `FormCreate`, makes a `JukeboxFrontEnd`, calls `gojukebox(false)`, and asserts that `jukebox::jukebox` is not null. That is probably what `start()` already does, though I still need to check that `start()` matches it, including the `false` argument. This test must not go through the new helper. It checks that the load-cover caption is visible and covers exactly 1000 by 750 while covers load, and a `fillScreen` layout pass could probably change that state. So it keeps its own `screens.bounds` line and calls plain `start()`. Its assertions on caption visibility, geometry and the point size of 40 stay as they are. Each converted test should still pass with the same expectations, which confirms the helper does the same as the old inline steps.